Rounding to cents and trimming blanks are each written several times over in different files. Each copy behaves slightly differently: some round with a 64-bit count, some with nearbyint, and some strip only spaces while others strip control characters too. Nobody can tell which variant a report uses. The wanted outcome is one shared place for these helpers, with each caller keeping its exact current behaviour.

In this file there is a local AufCentRunden in the anonymous namespace. It multiplies by 100, rounds with Round64 and divides by 100, so halves go to the even cent and the count is 64 bits wide. The Lohnzettel code declares a public function with the same name, but it rounds with std::nearbyint and multiplies by 0.01. Because the two share a name but not a formula, moving everything into core/helpers under one name would quietly change somebody's output. I keep the Round64 version as AufCentRunden in helpers. The nearbyint one becomes a separately named variant, and the Lohnzettel callers switch to it so their figures stay the same.

Here I only drop the local definition and include core/helpers.h. The call sites keep calling AufCentRunden and should then resolve to the helper with the identical formula. The other local copies change the same way: the Cent wrapper in the Beitragsnachweisung code, and the three Getrimmt/CodeBereinigen variants, which move behind a Rand selector. A test should pin down halves (for example x.xx5 values) and large sums for both rounding variants. It should also check that each trim mode strips exactly the characters it stripped before.